The hostile-input system test checks that a run leaves the folder untouched, apart from the MP4s it makes, in three separate ways. Each entry's source is fingerprinted, whatever stood at each output path is fingerprinted, and the folder's names are listed. This is more bookkeeping than the claim needs. A file's content could also change in a way none of those three checks watches. The test should instead compare the whole folder before and after the run, with the made MP4s set aside. It should no longer print run timings. Its cleanup should still remove names Qt cannot list.

Today initTestCase records three things for the folder. It keeps a fingerprint of every source in sourcesBefore and a fingerprintTree of whatever stood at each output path in outputsBefore. It also keeps the list of entry names in entriesBefore. Separately, outsideBefore holds a tree fingerprint of everything outside the folder. eachEntryEndsHonestly compares its own source's fingerprint and, for entries that were not converted, the tree at its output path. runAsAWhole compares the folder's name list against the old names plus the converted outputs, sorted and de-duplicated. Together these approximate "nothing changed but the MP4s". But a file that belongs to no entry and is not at any output path is only checked by name, so its content is never compared.

fingerprintTree already does the whole job. outsideBefore shows it working, and it is probably what the fault test's folder check needs too. So I take one snapshot, folderBefore = fingerprintTree(folder, QString()), before the run. runAsAWhole then takes a fresh one afterwards. For each converted entry it removes folder + '/' + outputName from both maps and requires the two maps to be equal, using treeChanges for the message. Each converted MP4 is already checked by eachEntryEndsHonestly, so setting it aside here loses nothing. Any change to a source, to a non-converted output such as the subfolder holding keep.txt, or any leftover temporary file shows up as a key or value difference. The keys are probably full byte paths, since the tree is built from the folder's path, which is why the removal joins the folder and the name that way. I should check that against fingerprintTree itself.

A guard goes with it. If the snapshot were accidentally empty, equal-to-empty would pass silently. I therefore require folderBefore.size() > hostileEntries().size(), because the tree holds the folder itself plus every entry. This matches the existing QVERIFY(outsideBefore.size() >= 5) for the outside tree. The per-entry checks lose their source and output comparisons, and eachEntryEndsHonestly keeps only the row and outcome checks. A damaged source will now be reported by runAsAWhole rather than by that entry's row. The treeChanges text names the path, so the failure still points at the culprit.

The entries include links, a link to nowhere, names Qt cannot handle, and an output path that is already a folder. Whether fingerprintTree records links without following them needs a look, because a followed link would fingerprint the clip outside the folder twice. That would be harmless, since those bytes must not change either way. Duplicated output names are no longer a concern, since map removal of an absent key is a no-op. That is why the std::unique step goes away.

The shared test kit is losing removeTree. This file is its only user that needs raw byte paths, so cleanupTestCase gets its own nftw walk with FTW_DEPTH | FTW_PHYS and ::remove. It needs <ftw.h> here, because QTemporaryDir would leave names it cannot list behind. The QElapsedTimer and its qInfo timing line go, since no assertion depends on them. The include of conversiontestkit.h seems no longer needed directly. The in-test QSKIP for a missing FFmpeg also goes; where a missing FFmpeg is handled now still needs a look.

To verify, the test should pass unchanged on a clean run. It should also fail with a readable treeChanges message if I touch a source, alter keep.txt, or leave an extra file in the folder during the run. The fault test's disk-full case moves to the same snapshot-and-compare style, so the two stay consistent.